The new-mailbox wizard and the mailbox properties dialog each write out their own copy of the checks on the mailbox name, the e-mail address and the POP3 and SMTP servers, messages included. The copies have already drifted: the wizard asks whether a name is taken before trimming it. Both dialogs should refuse exactly the same input with the same words, and those checks should be testable without any widgets.

Today TNewMailBoxForm::CheckIdentityPage and TMailboxPropertiesForm::CheckFields each trim the text themselves, show "Введите имя ящика." for an empty name, call IsNameTaken, and handle an empty address separately before calling EmailAddressProblem. Each form also has its own CheckServer that trims, reports an empty field and then asks ServerProblem with the example "pop.mail.ru:995" or "smtp.mail.ru:465". The wizard passes the raw text to IsNameTaken, while the properties dialog passes the trimmed name. I plan to move all of this into the mailbox rules, next to ServerProblem, as one function per field that takes the typed text and returns a FieldProblem. A name in use gets its own Kind, NameTaken, so a caller or test can tell it apart from Malformed. Both forms then need only a small CheckField that shows the problem if there is one.

For the e-mail field I drop the separate empty check and let EmailAddressProblem speak for an empty address. That means its message for empty input needs a look to be sure it reads sensibly. The wizard's DropBlanks now has to run in its CheckField once a field passes. The properties header needs to include MailboxRules. Each form keeps its own order of the two server checks. Tests should cover text made only of blanks, a taken name with blanks around it, and the exact messages and kinds for every field.